When a request has to fetch a PAC file, the script request's finish callback asks the waiting request where to continue. That callback runs while the script request holds its own lock, so it then takes the waiting request's lock. This is the opposite lock order from the one used when the fetch starts, and it can deadlock. The continuation should still run on the request's own thread or loop, without taking locks in that reversed order.

Today performOnRequestThread takes m_lock to read m_requestLoopSerial, m_runLoopMode and m_isSynchronous. It then sends the work to NetworkThread when there is no loop or the request is asynchronous, and to RunLoop::performOnLoop otherwise. In fetchPACFile, m_PACFinished calls self->performOnRequestThread from inside the script request's callback, which probably fires while the script request's lock is held. Reading the outer request's fields at that point takes its m_lock second. The start path takes the two locks the other way round, so the orders invert.

The fix is to capture where to go at the start, while the outer request's lock order is the normal one. I will split the read into requestThread(), which returns a small struct copied under the lock. The dispatch goes into a static performOn(where, work) that needs no lock. performOnRequestThread becomes the two composed, so other callers behave as before. The PAC callback captures home = requestThread() when it is installed. The loop and mode could in principle change between start and finish. That is acceptable, because the request is still the same run. A test should show that a PAC-configured synchronous request finishes without hanging, and that its continuation runs on the caller's loop.